The live-preview manager repeats the same pane-swapping steps in two places, once to show the editor and once to hide it. Swapping panes should be handled in one place, with the editor pane always preserved, so the two paths cannot drift apart.

Today showLivePreview and hideLivePreview each look up m_currentContentView in m_splitView, fall back to index 0 when it is missing, call replaceWidget and then deleteLater the widget taken out. The only difference is that hideLivePreview spares the old widget when it is m_editorView, while showLivePreview deletes whatever comes out. Since showLivePreview returns early when the editor is already current, the old widget there is normally not the editor. But the index 0 fallback makes that depend on pane order, which is fragile. The editor belongs to its document and must never be deleted here.

I will move the lookup, the replacement and the conditional delete into the split view. It will take the current pane, the replacement and a widget to keep. Both call sites then pass m_editorView as the one to keep. I prefer this over a private helper in the manager because the index fallback and ownership rule concern the split view itself. Its header needs the declaration and a comment on the fallback. A test should check that hiding and then showing leaves the editor alive and in the pane. It should also check that the placeholder from hideLivePreview is released after showLivePreview.